A cached record-list row is larger than it needs to be. Its first six columns sit in the row as full cells that could each hold a number or a text, so a row from a table of samples (a key and five integers) takes more than a cache line, even though such rows almost never carry text. Rows of that shape should fit in 64 bytes and still need no allocation. Every visible behaviour must stay the same: numbers, texts, absent columns, columns beyond the sixth, overwrites in either direction, moves and clearing.

Today TDbListRow keeps an array of six TCell values inline plus a vector for further columns. TCell is a variant of monostate, a 64-bit integer and a unique_ptr to UnicodeString, and the class comment puts it at 16 bytes. So the inline part alone is 96 bytes before the vector is counted. CellAt and CellFor route every access through that variant. That is general, but it spends space on every row to cover texts in the first columns, which are the rare case.

My plan is to split the first six columns by kind. Their numbers go in a plain array of six int64 values inside the row. Two one-byte masks, NumberColumns and TextColumns, record which columns hold a number and which hold a text. Everything that rarely occurs moves into a side struct, TBeside, owned through a single unique_ptr named More: the texts of the first six columns and the vector of further cells. Forty-eight bytes of numbers, two mask bytes and one pointer fit in 64, and I can pin that with a static_assert so it cannot regress silently. I considered keeping the variant but shrinking it, or moving only the further vector out of line. Neither keeps a text-capable slot per inline column under a cache line, and neither makes a number-only row avoid the pointer-sized variant overhead.

The masks carry the invariants. For an inline column, at most one of its two bits is set. A set text bit implies More exists and holds a non-null pointer at that index. Set with a non-number text stores the string in Beside().Texts, sets the text bit and clears the number bit. SetNumber drops any stored text first through DropText, then writes the number and sets the number bit. Has for an inline column is just the OR of the masks. Number and StoredText read the array or More->Texts by bit. Text tries Number first and falls back to StoredText, and returns an empty string for an absent column. Clear zeroes both masks and resets More, which frees texts and further cells together.

Columns at or beyond InlineColumns keep the old variant cells in More->Further. The const FurtherCell returns null when the column is below InlineColumns (which also covers negative columns) or when More is absent. The mutable one creates More and resizes the vector. Negative columns must stay inert. Set returns early on them. SetNumber hands them to SetFurtherNumber, which ignores anything below InlineColumns. Number hands them to FurtherNumber, which finds no cell. Reserve now creates More when asked for more than six columns; that allocation is acceptable for rows that will be wide anyway.

Since the row owns a unique_ptr and plain data, the default move should carry everything over. The header comment needs rewording to describe the new layout and the 64-byte row.

A test should set each of several columns, both inline and further, through a sequence of values that switch between number and text, including boundary integers, "-0", "007" and the empty string. It should then check Has, Text, Number and StoredText against the last value, check that untouched columns, negative ones and ones far past the end read as absent, and check that a moved row keeps its values and that Clear empties it.